When the signing library cannot confirm a signer certificate's status with the authority's OCSP server, the key still loads and signs. The only trace is a line in the log. Some deployments need a hard stop instead. An operator should be able to turn on OCSP_STATUS_REQUIRED and have unconfirmed keys refused. With the setting off, or absent, behaviour stays as it is today.

StartLibrary loads the library and switches its windows off with SetUIMode(0). In offline mode it also clears the mode settings. Nothing tells the library to insist on a confirmed certificate status. The library now accepts a library-wide runtime parameter, "OCSPStatusRequired" (a 4-byte int), through EUSetRuntimeParameter. TParam gains GetOcspStatusRequired, which reads OCSP_STATUS_REQUIRED and defaults to false. I will call SetRuntimeParameter once, right after the mode settings, and only when that setting is true. When it is false I will not call it at all, because the library's default is already 0. Passing 0 explicitly would be a needless call, and it would make older libraries complain about a parameter they do not know.

An older library may reject the name. That is not a reason to fail the load. I will log the error through LibraryError and carry on, and the comment will say the log shows that status is not required. The value is sent as an std::int32_t set to 1, with sizeof as its length, which is 4 bytes. The test needs to cover three cases: the setting unset, "false", and "true". In the first two there must be no EUSetRuntimeParameter call. With "true" there must be exactly one call, with the arguments "OCSPStatusRequired", "1" and "4".